A unit that fights on the party's side but comes from a monster record, a called unit or the pet, should fight with everything that record holds. That means its level, the eight base stats and their growth, the combat values the battle reads through the unit (attack, defence, hit and the three magic counterparts), and HP, SP and MP, all starting full. Any of these that is lost or left stale on the unit's own record makes such an ally fight wrongly. I want that behaviour put right where needed and pinned by a test covering both ways of building such a unit.

A party-side unit built from a monster record fights from a role record of its own, reached through `GetRole()`. The battle reads its numbers through the unit: `Level()`, `StatWord(i)` and `GetHp`. It also reads growth, SP and MP straight off the role. Whether every value on `u.monster` reaches that role needs a careful look. A field copied by hand in one path and not the other would probably show up only on called units or only on the pet. The likely weak spots are growth, the combat words beyond the first eight stats, and SP and MP, which are easy to leave at zero or below their maximum.

There are two ways to build such a unit. A called unit goes through `SetupFromRecord(rec)`. The pet goes through `SetupMonster(1)` followed by `SetupPet()`. I want one test that runs both ways in a table with `SCOPED_TRACE`, so that whichever path drops a value is named in the failure. The unit is `gmFightMan[2]`, set to `side_party` with `SetGuest(1)`. I install a one-entry object table, a "cat" of kind 113 at level 9, so the pet has a monster record to load. The called record gets distinct values everywhere: stats of 100 plus 7 per index, growth of 1.5 plus the index, HP 900, SP 80, MP 60. With distinct values, a swapped or skipped index cannot pass by accident.

In both cases I compare against `u.monster` itself, not the values I passed in. The pet's values come from its own record, so the test only asks that the role carries whatever the monster record holds. It checks the level, stat words 0 to 7 plus the six combat indices, and the eight growth values. HP, SP and MP are compared as one vector, so a single failure shows all six values at once. Each current value must equal its maximum: the unit starts full, whatever the record's current values say.

The test has to clean up after itself. It calls `u.Reset()` after each way and `install_item_data({})` at the end, so later tests start from a clean slot and an empty item table.